When several objects are selected, the properties file describes the first selected object even when that object has no GUID. The GUID list leaves such objects out, so the external application pairs those properties with the wrong GUID. The properties should describe the first object that has a GUID. Only when no selected object has a GUID should they describe the first selected object.

Today selection_changed takes memory.selection_ids.front() as the object to describe and builds the GUID list in a separate loop, appending only the infos that have a GUID. The two can disagree. If the selection starts with an object that has no GUID, the list starts with a later object while save_propertis writes the first one's properties. The external application can only attribute the properties file to the first GUID in the list, so it pairs properties with the wrong object. The same happens when an object unknown to the viewer, such as id 77, comes before one with a GUID.

I'll walk the infos by index up to filled in the loop that already builds the list. The first time I append a GUID, I record the matching selection id in an optional. After the loop, save_propertis gets that id, or front() if no object has a GUID, so that case behaves as before. Choosing the object in the same loop keeps it tied to the list and avoids a second pass. The tests should name the object to describe explicitly. They should cover a selection that starts without a GUID, one that starts with an unknown object followed by one with a GUID, and one where no object has a GUID.